Two things a Linux user runs into today. A module named the Amiga way, like mod.title, or with another extension, like tune.nst, does not play. Settings kept in the user's own config directory are ignored in favour of the file beside the program. Both should work. When a file is another tracker format, or too small to be a module, the user should get a single warning line and the program should still try to play it.

Right now runSong builds the Machine, sets the DOS output and goes on to the trace. The emulated DOS only sees names as the program forms them. It appends .MOD and upper-cases the path, so a file like music/mod.title is looked up as MOD.TITLE.MOD and never found. The settings file, likewise, is only the one beside the program. I want to map names into the DOS layer before anything runs. The user's settings file, found probably via XDG_CONFIG_HOME, gets mapped under settingsDosName(config.programPath). The module word gets mapped through mapModuleName. This is better than renaming or copying files on disk. It also leaves the console text unchanged, so it still says "playing …MOD.".

A quirk: if a file with the program's own name exists, such as TUNE.NST.MOD, that file wins. Then moduleFileWarning looks at the chosen file. XM, S3M and IT headers, or a file under 600 bytes, give one warning line ending "; trying it anyway". The tests check that exactly one newline reaches err. They check that both renamed tunes produce the same WAV. They check that the settings in the config directory take effect.